When a split is set to e-mail its parts, nothing gets sent in normal use. Only tests that supply their own mailer ever see mail. Parts should go through the application's mail client by default, and tests should still be able to substitute their own.

Today `m_mailer` starts as null, and `mailParts` returns at once when it is null. The header comment says null means "the system's mail client", but that is wrong: null means nothing is sent. Outside the tests, nothing assigns a mailer, so parts are never e-mailed. The underlying cause is that this module cannot reach the mail client itself.

I'll add a process-wide default mailer and its user data, to be installed once at start by the module that owns the client. The `CSplitCommand` constructor copies it into `m_mailer` and `m_mailerData`. I prefer copying at construction to having `mailParts` read the global each time. That way a test can still overwrite the mailer per instance, including setting it to null so nothing is sent. The globals must be constant-initialised, because the installer may run before static constructors. Any command built before installation keeps null.

The comments need updating. The owning module's startup still needs a look, to make sure it really installs the mailer.

Tests should check these cases:
- A command built after installation carries the default mailer and data.
- With no default installed, nothing is sent.
- An explicit per-instance assignment wins over the default.
- Each test resets the default afterwards, so it does not leak into other tests.